The entry benchmarks for macd, willr and mom always run over the full bar series, so their timings mix the entry's own per-row cost with the memory traffic of large argument and result buffers. From those numbers you cannot tell how much of the gap to the native versions is real work and how much is cache misses. I want extra benchmarks for these three entries over a shorter series that fits in the caches, reported in microseconds. The existing full-length benchmarks stay unchanged so the two can be compared.

Right now `list_arg` serializes a whole price vector into a `LumenBuffer`, and `entry<N>` builds N of these from `prices(i)` outside the timed region, then times only the call. Every entry benchmark therefore works on `kBars` rows. With a series that long, the argument buffers and the result the entry produces probably don't fit in the caches. The measured time then depends heavily on memory bandwidth, and the per-row cost of the binding layer gets buried. That makes the native-versus-entry comparison hard to interpret for the cheap indicators, which are mom, willr and macd.

The simplest approach that keeps the existing benchmarks untouched is to give both `list_arg` and `entry` a `rows` parameter that defaults to `kBars`. Every current caller then behaves exactly as before. `list_arg` copies the first `rows` values into a `head` vector and serializes that, so the 4-byte length prefix plus 8 bytes per value comes out sized to the truncated length. I considered generating a shorter price series with `prices` itself, but that function returns a cached reference to a fixed-length vector, and adding a length parameter there would touch every native benchmark too. Slicing at serialization time keeps the change local. The extra copy happens while timing is paused, so it doesn't distort the numbers.

There is one edge case to watch. Constructing `head` from `values.begin() + rows` assumes `rows <= values.size()`. That holds for the default and for the new 20,000-row constant, assuming `kBars` is at least that large, which I should confirm. Nothing guards against a larger `rows` being passed, so I'll keep the callers to known-good values. The cast to `std::ptrdiff_t` avoids a sign-conversion warning on the iterator arithmetic.

I'll add a `kCachedBars` constant and three `_cached` variants that reuse the same lambdas as `BM_macd_entry`, `BM_willr_entry` and `BM_mom_entry`, with the same period parameters (12/26/9, 14, 10). They pass `kCachedBars` as the third argument to `entry`. willr takes three series, so it uses `entry<3>`. All three get registered with `benchmark::kMicrosecond`, because at 20,000 rows millisecond resolution would round them badly. I'll place the registrations next to the existing mom entries so the output groups them together.

Beyond checking that the benchmarks build and run, the thing to confirm is that the default path is unchanged. The existing entry benchmarks should report the same ranges as before, and the cached runs should give per-row times that are comparable, after scaling by row count, to the full-length runs. Most likely they will come out noticeably lower per row if memory traffic really dominates. I'll also check that the status returned from the short-input calls is still success, since the indicators need fewer rows than their lookback to fail.